A document window today can only show its image at 1:1. An image larger than the screen's free area opens with scroll bars and cannot be seen whole, and small images cannot be enlarged to work on single pixels. I want the view to zoom over a fixed set of levels: Ctrl+wheel around the pointer, Ctrl++, Ctrl+= and Ctrl+- around the centre, Ctrl+0 to fit the window and Ctrl+1 for 100 %. An image too large for the screen should open at the largest level at which it fits, centred. Zoom must never alter the image pixels, the window canvas, or the coordinates the tools work in. If memory runs short, the user is told that zoom is unavailable.

The window currently ties everything to the image's own size. `LayoutViewport` decides on the scroll bars by comparing `surface_.Image().size()` with the client size. `PaintView` fills the area with white and draws the image shifted by `ScrollOffset()`. `ToImage` only adds that offset. `PlaceWindow` fits the window to the image, or fills the free area when the image is too large. Once the shown size can differ from the image size, each of these places has to work from the zoomed content size instead. The scroll values become positions in the zoomed image, and they equal image points only at 100 %.

I keep zoom strictly a property of the view. `surface_` stays at the image's size, as its comment requires, so the tools and the canvas change notifier go on working in image coordinates. The remaining work is to map between viewport and image. A simple option would be a scaled `drawImage` in `PaintView`. I don't want that, because reduction would sample pixels rather than average them, and it would be slow on large images. Instead I keep a set of pre-reduced copies in `reduites_`, and a separate rendering file builds only the viewport's pixels. The rendering, the grid from 800 % and the outline of the selection go to their own files. For that reason `PaintView`, `wheelEvent` and the 1:1 `ToImage` leave this file, and the wheel probably gets handled with the zoom code, because Ctrl+wheel now zooms.

The reduced copies cost memory, so I allocate them in `SetClientSize`, alongside the canvas. If allocation fails, `zoomAvailable_` is false and the level is forced back to `kZoom100`, so the window behaves exactly as it does today. The constructors will then show a message. The reduced copies must not go stale: `SurfaceChanged` forwards each changed rectangle to `reduites_`. `RestorePreview` writes bytes straight into the surface with `memcpy`, so it has to report each restored area as well. I still need to check any other direct writes to the surface.

In `LayoutViewport` I use the content size. I also clamp the view to at least one pixel in each direction, because a window made very small while the scroll bars are shown could otherwise give a negative geometry. At reduced levels the image can be smaller than the viewport, so I compute `origin_` to put it in the middle, and the renderer paints a background around it. The window's size can be set in several ways, so I add a `resizeEvent` that calls `LayoutViewport`, which keeps the bars and the origin correct however the size changes.

In `PlaceWindow`, a centred opened image whose level the user has not chosen takes `kZoom100` if it fits the room, and otherwise takes the fit level for the room. When that level is 100 %, I keep the old screen-centred position so that nothing changes for ordinary images. When the level is reduced, I centre the window in the available area instead, since that is the space the level was chosen for. The branch for images that are too large stays the same. It only applies when zoom is unavailable, the window is not centred, or the level was chosen by the user.

Tests should check several things. An image larger than the room opens at a level whose content fits, and one that fits opens at 100 %. `origin_` centres a small content inside the viewport. The viewport size never drops below one pixel. A stroke, or a restored preview, changes what a reduced level shows. When allocation fails, the level stays at 100 % and zoom requests report that nothing changed.